The null-argument test, which checks that every facade refuses a null argument in the same way, defines a generic helper type for its table of cases. That generic name probably collides with a same-named type elsewhere in the test build, making this test fragile or unable to compile. The test should build cleanly beside other tests, with its behaviour unchanged.

The test keeps its table in a struct named Case inside an anonymous namespace. Each entry holds the operation name (what), the argument the text names, the failure value the operation returns, and a call lambda. The loop walks a const Case array, sets a SCOPED_TRACE for each entry, and checks the returned failure. Case is a very common name. The anonymous namespace only guards against link-time clashes. If a header this file includes, or another source compiled into the same unit as in a unity-style build, also declares a Case, the name becomes ambiguous or redefined. I have not checked which declaration actually clashes, so that still needs a look.

The simplest fix is to give the struct a name tied to this test, NullCase, and use it in both places: the cases array and the range-for loop. I prefer this to wrapping the struct in a named namespace or moving it into the fixture, because it leaves the table and the lambdas alone. Nothing about behaviour changes, so no new assertion is needed. The proof is that the test still compiles and passes alongside whatever else declares Case.